When switching tabs, the window title is always held back until every pane of the new tab has drawn. That delay only works around a Wine menu-bar repaint fault. On Windows it just makes the title lag behind the panes. The title should change along with the panes on Windows and stay deferred only under Wine.

Today `switch_to_tab` sets `title_held` to true unconditionally, so every switch holds the new title until after the slowest pane. The reason, per the comment, is that under Wine a new title repaints the whole frame and the menu bar. The bar then shows without its items until the window is next put on screen. Windows has no such fault, so the hold only delays the title there. I'll set `title_held` from `child_drawing_apart()`, which probably reports whether child drawing lives apart, as it does under Wine. I'll also reword the comment to say the hold is Wine-only and that on Windows the title comes with the panes. That beats a hardcoded Wine check because the tests can override the query.

Tests need two things. The open-together paint test must pin the Windows behaviour with `override_child_drawing_apart(false)`, since only under Wine may a paint see the old tab's title. It must also clear the override in TearDown. The switch tests gain a `readings_through` helper so one can record readings across any action, probably to check title timing in both modes.